On Windows, committing an atomic write over a read-only target must fail, and the target must stay untouched. Our Windows tests run under wine, and wine replaces the read-only file anyway. The refusal therefore never shows up in the tests, and the two platforms behave differently. The wanted outcome is that a commit onto a read-only target is refused alike on Windows and under wine. Separately, the exclusive creation of the hidden temporary file beside the target should rely on the project's common exclusive-create routine instead of its own copy of that logic.

Today the Windows constructor of AtomicFile picks random names of the form "." plus the file name plus ".tarnlow-" plus a number, for up to 100 attempts. It opens each one itself: first `_wsopen_s` with `_O_CREAT | _O_EXCL`, then `_wfdopen`, closing and removing the file by hand if the second step fails. An existing name moves on to the next attempt, and any other error throws. That sequence is the same exclusive create other code needs, so I call the shared helper that returns a FILE* and reports errno through an out parameter. The loop keeps its rules: on EEXIST it tries again, on any other error it throws, and after the last attempt it throws EEXIST. I still need to check that the helper cleans up a half-created file the way the removed code did. With the helper in place, the fcntl, share and sys/stat includes can go.

In commit, the code closes the stream and then relies on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to refuse a read-only target. Real Windows does refuse; wine does not. So before the move I read the target's attributes. If they are valid and have `FILE_ATTRIBUTE_READONLY` set, I call discard with EACCES, which is the same errno a failed move already produces. `INVALID_FILE_ATTRIBUTES`, for example when no target exists yet, just falls through to the move. I chose a check up front over clearing or restoring the attribute, because the aim is to match Windows' refusal, not to work around it. If the target turns read-only between the check and the move, real Windows still refuses on its own.

A test should set the target read-only, write, and commit. It should expect an EACCES-based error, unchanged target contents, and no temporary file left behind. The test helpers also need a fix: the Windows argument quoting must double a trailing run of backslashes before the closing quote. The summary test that puts quotes in file names cannot run on Windows.